The upper bound on the size of the shared-strings part of an exported workbook undercounts. It covers descriptions, group lists, group members, rule-record addresses and the program's own labels. It leaves out the hidden cells that carry a device's composite and type lists with its flag word, the flag word of each zone, area, virtual module and group, and an effect's command fields. With many elements, the real shared-strings text can exceed the bound the exporter trusts. The bound should cover every text the export writes.

MaxSharedStringsBytes sums a fixed 64 KiB and one item() per kind of differing text. Each item is StringItemBytes of markup plus the text bytes. It counts descriptions for panels and every element kind, group lists for devices, zones and areas, each group's member list at MaxCellTextLength, 96-character addresses for causes and effects, and 1024 labels. The hidden cells are also written as text, and they can be distinct per element, so they land in shared strings too. Nothing in the sum accounts for them, so the bound is short by one item per device, zone, area, virtual module, group and effect.

I'd rather add explicit terms than widen the 64 KiB slack, because the shortfall scales with the element counts, not with a constant. The per-cell lengths come from what those cells hold. A device's two pairs of lists and a word stay under 64 characters. A flag word is at most ten digits. An effect's command fields are at most eight digits. I'll name these as constants next to the formula and explain them in a comment. These texts are digits and ASCII separators, so I count them as plain bytes and do not multiply them by CharBytes, unlike the translated texts.

Whatever checks export size against this bound, probably alongside AllSheetsBytes, picks up the larger value with no further change. Still, it's worth a look at how the bound is used. A test should build the largest configuration, with every hidden cell at its longest, and assert that the written shared strings stay within MaxSharedStringsBytes.